Copying from another program into our clipboard monitor is fragile today. If the owner never answers the text request, the picture is not read either. If one format is too big, everything is dropped without a word. Copies that a password manager marks as secret are read in full like any other copy. I want each format read on its own, so that what arrives is kept. Oversized text or pictures should still count as offered, and the user should be told how large they were. Marked secrets should have only the mark read, never their content.

Right now readAll fetches the text target and then the picture target. Any outcome other than Done on either fetch ends the whole read and returns that outcome. So a Missed or TooLarge on the text loses the picture too. fetch sets both m_start and m_progress only when it is not inside a larger read. Inside readAll, the picture request therefore inherits whatever progress deadline the text request used up. readProperty always asks for maxTransferBytes and returns TooLarge as soon as bytes_after is nonzero. It does not record how much the owner had, so nothing useful can be said to the user. Pictures go through a local decodePicture, which only knows Qt's allocation limit.

The fix starts in fetch. It should always restart m_progress, because a new request is a new step and the owner deserves its full time for it. m_start still only resets outside readAll, so the overall deadline remains. I give fetch a limit with maxTransferBytes as the default, and thread it through readProperty and readIncrementally. Data gains a size field that TooLarge fills with what the owner reported or sent: length plus bytes_after for a plain property, the running total for INCR. For INCR, the first four bytes announce a size. I refuse up front when the announcement exceeds the limit, and otherwise reserve that much, so appending pieces does not reallocate and briefly hold the data twice. The announcement is only a lower bound, so the per-piece limit check stays.

In readAll I use one small lambda that runs a fetch and tracks two flags: whether any format was answered (Done or TooLarge) and whether any was missed. Done, Missed and TooLarge all let the read continue; only Abandoned and Broken stop it. A missed text just leaves the text empty. A missed picture clears hasPicture. A too-large format keeps hasText or hasPicture set and adds a line to the refusals. The overall result is Missed only when something was missed and nothing was answered. I considered keeping the early return and retrying instead, but partial results are what users actually want.

The password-manager mark is read first, with its own small limit (maxHintBytes) rather than the transfer limit. If the answer is anything but a clean Done with a type, it counts as secret: unanswered, refused and too long all mean the owner signalled a possible secret. A trimmed value equal to passwordHintSecret also counts. When the copy is secret, readAll returns Done with reading.secret set and reads no other format. Abandoned and Broken still propagate.

Picture decoding moves to imaging::readPicture, which also enforces imaging::maxPictureBytes and reports a refusal with size and byte count, formatted by imaging::pictureRefusal. Text goes through decodeReceivedText with the display name. I therefore drop decodePicture and its declaration. Any remaining callers need a look, probably tests. The header needs the Data::size field, the limit parameter, the clipboard_rules include for the default, and a comment on read describing the new semantics. ClipboardReading needs secret and refusal fields, and dataRefusal and the hint constants need to exist where clipboard_rules lives. The refusal strings are Japanese, matching the existing UI.

Tests should pin down several cases. An owner that ignores the text request but answers the picture should still yield the picture. An oversized text should report hasText with a refusal carrying the size. An INCR announcement over the limit should be refused before any piece arrives. An owner that answers nothing should return Missed. A secret mark, including an unreadable one, should leave text and picture unread.